The study tables of a report for a rock bolt, a ground anchor and an anchor bar print their values with no sign of whether the design checks behind them passed. A tensile or shear stress over its allowable, a tendon load over its capacity, or an anchorage length shorter than the bond lengths looks exactly like a pass. A reader of the report can miss a failed design. Each failed check should be visible in the row of the table that stands for it. The value should turn red and a red "ＯＵＴ" should appear after it. Rows whose checks hold should look the same as today.

Right now SetInsRockKento, SetInsAnchorKento and SetInsAncBarKento only Put the formatted values into labels such as Label22, Label25, Label27 and Lab5. They never consult the checks in results/designchecks.h. The length pages already report a short anchorage with a red out line built from JudgeAnchorage. The study tables, though, stay neutral. Shared fill code now offers MarkOut, which colours a value label red and writes a red "ＯＵＴ" into a verdict label. That fits a table cell far better than adding another sentence line, because the table has no room for one. A separate summary line of failed checks is also being put under the result tables. The study tables themselves should still point at the row that failed.

I'll add a small helper, MarkIfOut, in the anonymous namespace that calls MarkOut only when the check does not hold, so passing rows are untouched. I won't colour the stress values themselves, since the bolt's stresses are not in the table. Each of the bolt's checks marks the label holding the allowable it was compared against. For the rock bolt, RockShearHolds goes to Label22 and RockTensileHolds to Label25. For the anchor, TendonTensileHolds goes to Label22 and TendonYieldHolds to Label25. Both forms mark Label27, the adopted anchorage length, with JudgeAnchorage().holds, because that length is judged against the bond lengths printed above it. The anchor bar marks Lab5 from AnchorBarHolds. That check is probably meant to fail too when one of the two stresses is missing, so a blank value is not read as a pass.

The forms must contain the verdict labels Out22, Out25, Out27 and Out5. Otherwise MarkOut throws FormError, so the layouts need a look. Tests should cover several cases. When every check holds, no label changes colour and no verdict text appears. When one check fails, only its value and verdict turn red. A missing anchor-bar stress should mark Lab5.